When the list window opens a regatta whose settings it has never saved, no group is selected, so the list just says "Keine Gruppe selektiert !" instead of showing results. A fresh regatta should list every group until the user chooses otherwise.

LoadWindowViewSettings reads the selected groups from the ini. For a regatta the window has never saved, that list comes back empty, and the list view then reports that no group is selected. The function already fills in regatta defaults when nothing is stored, such as the grouping and the discard count. Missing groups need the same kind of default. I fill `settings.selectedGroups` with every group id in group order, through an AllGroupIds declared next to ListGroupItems.

The default applies only when `savedBefore` is false and the list is empty. I take `savedBefore` to mean the window has stored its settings for this regatta before. A user who saved with nothing ticked keeps that choice.

I use the plain list of all groups rather than ListGroupItems, because that filter depends on the list kind, races and method. Those are not final at load time. Groups a later filter hides can stay in the selection, since the panel only offers what passes the filter.

The test should check that a fresh load selects "G 1" and "G 2".